When a batch run sets a password on documents that had none, RTF files are still counted as newly protected. Saved in their own format they cannot hold a password, so the report overstates what was done. RTF documents, whatever the case of their extension, should not be reported as newly protected.

After the SaveAs in ProcessDocument, current_.newlyProtected is set true whenever the document started Unprotected and host_.passwordText() is not empty. Nothing checks whether the format being saved can carry a password. RTF has no encryption, so SaveAs back to the same path leaves the file openable without a password while we claim it is protected. I could ask the document afterwards, since the automation surface appears to have a HasPassword property. But in preview no save happens, and the flag should mean the file on disk needs a password. So I decide from the path instead. A small helper in the anonymous namespace takes util::FileNameOf(path), lowercases the last four characters so ".RTF" and ".Rtf" also match, and returns false only for ".rtf". Names shorter than four characters count as able to hold a password.

RTF content saved under another extension is not caught this way, and I accept that limit. The earlier protection logic is probably still applied to RTF files, so whether that is wanted still needs a look. A test should run the engine with a password over an unprotected file named with ".rtf" in mixed case and assert it is not reported as newly protected. A .docx beside it should still be reported.